The deck class holds the state of a player deck, but it does nothing on the audio thread and nothing for user gestures. Nothing renders the current position at the current speed into the output buffer. Nothing lets a mouse hold or a jog wheel scratch the platter. A cue press cannot reliably jump back to the cue point and stop without racing the audio thread. The deck needs to play audibly, respond to scratching, and jump to cue whether or not the audio device is running. This must hold without glitches or lost seeks.

Right now the deck class exposes identity, loading and chunk bookkeeping such as ChunksPresent, which is only for tests and benchmarks. There is no entry point for the audio callback and none for the gesture handlers. I plan to keep the rendering and gesture code in a separate source file, engine/SoundSourceRender.cpp. The header then only declares the operations and the one new shared field, LastRenderNs. The main thread checks that timestamp to tell whether the audio thread is rendering at the moment.

The hard part is threading. RenderBlock runs on the audio thread. The seek, nudge and cue controls are written from the main thread, and the hold tracking runs on its own timer thread every 25 ms. I want each block to read the controls once, work on local copies, and then write Position back with a compare-exchange, so that a seek made during a block wins over the renderer's advance. For the cue jump I am not using a lock, which could stall the audio thread. RequestCueJump asks the renderer to call PerformCueJump. With wait it blocks for at most about 250 ms. If LastRenderNs shows no recent render, or no answer comes in time, it performs the jump itself. RenderBlock returns false and writes nothing for more than 4001 frames, for an empty deck, or when a chunk index is past the table. In that case the caller writes silence. Correlate returns 0 while a seek is pending.

Tests should check the following. Blocks above 4001 frames are refused. Correlate wraps indices modulo LastFrame + 1. A cue jump completes when the audio thread is idle. A position stored by the main thread during a block survives the block. JogMoveAt takes an explicit counter so jog speed can be tested deterministically.